The position table keeps only a display name for its data, so nothing remembers which file the data were opened from or saved to. Save and the verification against a file need that file's full location, and a name like "New Data" must mean "no file".

Today PositionTable holds only currentDataName_ for its data's name. setCurrentDataName stores the name and passes it to showDataName. Nothing keeps the folder or the full path, so a later Save cannot reuse the file the data came from. I'm adding currentDataPath_ with a setCurrentDataFile(path) setter. It takes the file name, drops its last 4 characters as the extension, and uses that stem as the data name. The path is the stem joined onto the file's absolute folder. The 4-character cut matches names ending in ".vqd". std::max keeps the length from going negative on very short names. An empty stem leaves the path empty. setCurrentDataName clears the path first, so names that are not files ("New Data", "Inside of C/T") mean no file. setCurrentDataFile goes through that setter and sets the path afterwards.

The file commands will probably call setCurrentDataFile after an open or save. The main window's saveFileAs now returns an int, and the close test expects a real write into a temporary folder. A unit test should check three things: a ".vqd" path gives the stem as name and folder-plus-stem as path, setCurrentDataName clears the path, and a short name gives an empty path.